The record window shows only wins, losses and draws for each pairing. Games the player abandons partway are never counted or shown, so the record gives a misleading picture. I want a fourth column counting abandoned games for each pairing, next to the existing three.

Right now the record window holds a fixed array of three labels per pairing row, one each for wins, losses and draws. The column headings are a three-element array in the source file, and a bare 3 also appears in the constructor and in the test helper. The stored record has only those three columns too, and GameRecord::Count only takes a finished GameEnd, so an abandoned game has nowhere to go. I'll add an Abandoned column to the record with its own increment path, CountAbandoned, sharing the capped increment with Count. Then I'll widen the window to match.

Rather than changing every literal 3 to 4, I'm putting one column-count constant in the header. The label array, the headings and the tests can all size themselves from it, so they can't drift apart. ShowCounts has to fill the fourth label from counts.abandoned. The new heading needs a translatable string. A test should record an abandoned game against a strength and check that the matching row shows 1 in the fourth column, with zeros everywhere else.